When a driver installation fails and the installer rolls back, the configuration files of the already-installed vexa driver come back as they were. Its device nodes, though, are gone: the install removes them partway through and nothing makes them again. The system is not left as it was, and the old driver has no nodes until the next boot. A failed installation should leave the existing driver's device nodes present, with the same major and minor numbers as before.

In the failure branch of Install(), the installer restores the kept files and the tunables and sets run.install_failed. The device nodes that step 7 deleted are never recreated, so the driver that stays installed has no /dev entries until its boot script runs at the next boot. Those nodes are made by /etc/rc2.d/S22vexa, and that script is one of the files the rollback restores. The simplest faithful fix is to run that script after the restore, as a boot would, with a cd to / first. I prefer this over saving and rebuilding the nodes by hand, because the script already knows the right names and numbers for the restored mdevice major. I guard the call with an access() check, since on a first install there may be no previous script to run.

The existing test, FailedInstallationLeavesTheSystemAsItWas, compares file contents but does not check device nodes. Before the failing install, I record the vexa major with mdevice_major, run S22vexa inside the root, and stat /dev/term/a01m and /dev/pra01s as major:minor in hex. I assert that this output is non-empty, so the comparison means something. After the rollback, the test checks that the major is unchanged and that the same stat gives identical output. This catches nodes that are missing or that point at the wrong major number.